When the daemon gets SIGTERM early in start-up and the config holds a very long value (around a megabyte), it does not exit promptly while the file is still being read, printed and applied. It should always exit cleanly with code 0 within five seconds, whenever the signal arrives.

The existing parameterised start/stop tests send SIGTERM at named stop points such as "TcpStarts" or "MainBlocks", using small configs. Start-up is then short, so termination during config parsing, logging of the config and applying it is hardly exercised. With a value of a million characters, each of those steps probably takes long enough that the signal lands inside one of them. I suspect the handler only sets a flag that is checked once start-up reaches the main block, or that printing the huge value holds the process up. Whichever it is, shutdown has to be reachable from those phases too. The exact cause in the daemon code still needs a look, and the fix probably belongs where the config is loaded and printed.

The test should not depend on log markers, because the slow phases may produce none. I send SIGTERM at fixed delays of 200, 600 and 1000 ms, under SCOPED_TRACE so a failure names the moment. The test uses the existing ServiceDaemon helper with an "extra" key under "mqtt" and checks that wait(5000) gives exit code 0.